The favorites page of the settings window does not reliably keep the window's drop target. When the user switches tabs, the page being hidden can switch the target off after the newly shown page has set it up, so dropping folders onto the window may then do nothing or go to the wrong page. Every settings list page also repeats its own code for refreshing on show and on config changes. In addition, merely showing the favorites page writes default values into the stored preferences. All list pages should handle drops and refreshes the same way, and opening a page should not change saved settings.

Today QVFavoriteViewCtl is a plain QWidget that holds a QVListPage as m_page. It subscribes itself to kConfigChangeNotification and calls refresh from handleSignal. On every show it refreshes, finds the window's QVDragView, sets it to accept only folders, and installs a handler guarded by a QPointer. In hideEvent it calls disabled() on the target and clears the handler without checking which page holds it. The folder-icon, new-file and open-with pages each carry their own copy of the same subscription and show/refresh code.

The drop problem comes from the unconditional hideEvent. A tab switch can show the incoming page before it hides the outgoing one. The folder-icon page already works around this by tagging the target with an owner property and claiming it again on a zero-delay timer. The favorites page has no such guard, so when it is the page being left it switches off a target that another page has just claimed. Copying the owner-and-timer trick into the favorites page would fix this one case, but it would leave four pages each handling the same race in their own way. I would rather move the whole lifecycle into a common base class that every page derives from. The base takes over the config-change subscription, the refresh on show, and the claiming and releasing of the drop target, and it releases the target only when this page is the one that holds it. Each page then describes only what is specific to it. For favorites that means a setup step that turns on setOnlyFolder and a handler that passes paths to addFolders. The base also owns the list model, which each page reaches through page() in place of m_page, so bindRowDrag, fillTable, toggleEnabled, selectedRow and rows() all go through that accessor.

With the base calling refresh on show and on notifications, refresh has to be a virtual the base can dispatch to. The favorites page's own handleSignal, showEvent, hideEvent and the destructor body that called removeAllNotification can then all go, and the destructor becomes defaulted. The drop handler used to check a QPointer before calling back. The base has to give the same protection so that a drop arriving after the page is destroyed does nothing. That still needs a look once the base is written.

Separately, refresh currently writes 3 into kCommonPathNextMenu whenever it reads as 0, and 5 into kCommonSubpathMaxCount whenever that one reads as 0. That is a write to shared settings on a read path, and it can probably set off another config-change notification and so a second refresh. I will read both values through QVDefaultData::integerWithDefault and select the combo entries from those results. This means the defaults for these two keys have to live in the defaults data rather than in this page, so I need to check that they give the same 3 and 5. A stored count that matches none of the offered entries still leaves the count combo with nothing selected, as it does now.

The other pages move to the same base at the same time. Folder-icon drops its owner property and timer and sets its file types in the setup step. New-file and open-with pass page() to QVSubListTable. The NotificationCenter and QTimer includes can be removed wherever they are no longer used.

Tests should cover a switch from the folder-icon page to favorites and back. After each switch the target should carry the visible page's handler and settings, and a hide that runs late must not switch it off. A config-change notification should refresh a visible page. Refresh should leave both keys unwritten when they are unset, while the combos still show the defaults. Folders dropped on favorites should be added, subject to kLimit.